When a terminal that speaks the hours extension sends a punch, the hours frame that follows should go out only for punches that were actually recorded. It should reach that terminal after the punch's reply. Today the decision is made afterwards for the whole batch, not per punch.

For an extension terminal, followWithHours follows the seed job just added to `jobs` by adding a callback to `after`. That callback only receives a failure string. Then answerReady sends each reply to its slot, skipping slots that are leaving and empty replies. It then calls afterReplies with the parallel `owners` and `replies` lists, which counts punches per terminal and sends the hours frames. So which punches earn an hours frame is worked out by lining up those two lists, not from each punch's own result. The callback cannot see the reply, so it cannot judge whether its punch was stored.

I will widen the callback to take both the failure and the reply. Each punch can then decide for itself and note that its hours are due. A parameterless sendHoursDue, called where afterReplies was, sends those noted frames once the replies have gone out, so the reply still comes first. The place that calls the `after` callbacks probably has to pass the reply now. The per-terminal punch count that afterReplies kept still needs a look. A test should cover three cases: a batch with one recorded and one failed punch yields hours only for the recorded one, that frame arrives after its reply, and a leaving slot gets nothing.